When a level starts, the held set appears in the corner of the playing field instead of under the mouse pointer, even though the player has already moved the pointer over the field. A new level should begin with the held set where the pointer last was.

Deliver converts the raw x/y into stage coordinates by subtracting BoardLeft, BoardTop and HalfSprite. It hands them straight to the current stage's OnMouse and keeps nothing. If there is no current stage, or no handler, it returns early. So a stage that starts later has no way to know where the pointer is. It probably falls back to the field's corner until the next move event arrives.

I'll keep the last position on TGmStageList as an optional Pointer, empty until the first event. I compute the converted point once, store it before the early return so it is kept even with no stage or handler, and pass the same values to OnMouse. Tests should check that a move with no handler still records the shifted point (700,0 gives 382,−18). They should also check that starting a level places Controls and the held anchor at the stored pointer. The stage's level-start code still needs to read Pointer.